The red time stamp drawn into a corner of captured frames can't be read on dark red frames, because the red letters merge into the background. The stamp should stay legible on any frame, including dark red ones. It should still be clearly red and still sit at its corner.

Right now DrawTimeStamp paints the stamp text in plain red, using the application's default font, inside a rectangle that starts at the given point. On a frame like QColor(110, 10, 20) there is nothing to set the letters apart, and a font left at default size may also be thin and small. I'll give the letters a soft, translucent white ring by drawing the same text at small offsets first, then draw the red text on top. I'll also make the font bold at a fixed pixel size. I'm choosing a ring over a solid backing box because a box would hide more of the frame. I'm choosing it over a colour that adapts to the frame because the stamp is supposed to stay red.

The ring needs room, so I'll shift the text origin by the ring width. That keeps the ring inside the stamp's corner rather than letting it spill past the point it was given. The offset loop also needs std::abs. The existing test only checks that red appears near the corner and nowhere else. I'll extend it: fill the picture dark red, stamp it, and count both pure red pixels and light pixels with a high green value in the stamp area, requiring more than 100 of each.